The CLAP build of the effect does not yet have a check showing that tempo-synced modulation behaves as it does in the VST 2 build. When the host supplies a playing transport, with tempo, position and time signature, the synced LFO has to follow it the same way in both formats. That includes blocks the CLAP wrapper splits at parameter events. With no transport at all, both builds should run free and still match. I want the comparison tests extended so they cover this, with the transport driven per block, and so they catch any drift between the two builds.

The comparison tests drive both builds through a shared Render helper. It sets a 44100 Hz rate and the block size, activates the plugin, and feeds the test signal block by block. Parameter changes are applied only in the first block, and the transport argument to Process is always nullptr. So no test ever gives either build a tempo or a playing state. That means anything synced to the host, such as the LFO with Sync1 on, is only exercised in free-running mode. A CLAP wrapper that drops tempo or the playing flag, or gets the sample position wrong inside a split block, would pass unnoticed.

I want Render to take an optional transport and keep its existing callers working. A pointer defaulting to nullptr fits that. For each block I copy the transport, add the block offset to samplePos, and set changed only when pos == 0, so the host appears to advance continuously. I also need changes that recur in every block. The CLAP wrapper splits a block at event sample offsets, and I want those splits inside every block, not only the first. I add a second vector, everyBlockChanges, which is used as the default span, and firstBlockChanges overrides it at pos 0. Tying the transport to a dedicated split helper is the other option, but that would fork the rendering path. One Render with defaulted trailing arguments keeps every test comparing like with like.

For the test I configure both plugins identically: Sync1 on, and Shape1 set to index 1 through table[54].NormalizedOf(1) so it is a deterministic shape rather than random. Src Dpth at 0.9 and Pan Dpth at 1.0 make the modulation audible in the output. I set parameter 9 to 0. The split events are two changes on parameter 87 at offsets 1000 and 3001. Both write 0.0, so I expect them to cut the block without changing the sound, though parameter 87's role still needs a check. The odd offset 3001 makes sure the pieces have uneven lengths.

The transport uses a non-round samplePos of 123457, a tempo of 171 and a 7/8 meter, so a wrapper that ignores these or substitutes defaults shows up as different output. I run with playing both true and false, because the effect may branch on the playing flag. Then I run once with no transport, where both builds must run free. The render is six 4096-frame blocks, long enough for the synced phase to matter. Equality is exact, because both builds run the same DSP and any difference means the host data reached the effect differently.

The CLAP wrapper probably also needs to convert the CLAP transport event into the same tempo, position and playing information the VST 2 path receives, and pass it to each sub-block. If the test fails, that conversion is where I look. MapLikeVst2 and LoadClap are reused as the other CLAP tests use them.